A panel today can only hold gauges from a single module, and it is always sized to the bounding box of its gauges, drawn over a plain background colour. Panel files can combine gauges from several modules, fix the panel's size, and name a background picture. Without that, such panels come out at the wrong size, with no backdrop, and with only one module's gauges. Panels should be drawn the way their panel files describe them.

Right now the canvas's draw_panel and draw_face each take one BitmapCache and use it for every layer. That only works while every gauge comes from one module. Once the panel can hold several modules, each gauge's elements have to resolve their bitmaps against their own module's cache. So I'm giving PlacedGauge a pointer to its module's BitmapCache and dropping the cache parameter from both draw calls. I could pass a vector of caches plus a module index per gauge, but that would put module bookkeeping inside the canvas. A per-gauge pointer is simpler. GaugePanel::bitmaps() can keep returning the first module's cache for its existing callers. The canvas fixtures have to set .bitmaps on each place.

For the backdrop I'm adding set_backdrop, which takes a width, a height and an optional picture. fit() uses that size when both values are positive. Otherwise it falls back to the extent of the gauges, as it does now. The picture is scaled once into an under_ image at panel size, and compose() lays under_ beneath the gauges instead of filling with panel_background. A picture with zero width or height is ignored. Since set_backdrop only stores the new backdrop, it also clears panel_ so the next draw rebuilds the layout. Tests should check that a sized backdrop overrides the gauge extent, and that the picture shows through wherever no gauge covers it.